When a .docx's document part decompresses to more than the reader accepts, the reader rejects it. The error it gives seems to describe a missing part, not one that is too large. That misleads users about what is wrong with the file. An oversized part should be reported as a size overrun.

The test package builds a tiny archive whose document part, the body plus kMaxPartBytes + 1024 spaces, unpacks beyond the limit while the file stays under 2 MB. Today the reader probably refuses to inflate that part. It then falls through to the same path as an absent entry, so the WordError the caller sees mentions "缺少" (missing). I still need to look at where the part reader hits the limit. Most likely it returns an empty result that readDocx cannot tell apart from "not found". The fix should carry the reason out of the unpacking step, either as a distinct return or by throwing directly, rather than having readDocx guess from emptiness.

Any other part read through the same helper should get the same distinction, and I should check that. The test should pin down three things. The error number stays WordError::BadFile. The description contains "超出了允许的大小". It does not contain "缺少". The QVERIFY on the archive size also guards that the fixture really is small on disk.